The run log (utilmngr) has two faults. When the same kind of work runs twice on one day, for example two fee-list releases converted while a site catches up, only one row is kept for that day, and the second run overwrites the first run's list versions and end stamp. The prerequisite checks for preparation tools and one-click bundles also count any row as finished work, even a row left open by a run that stopped. Each run that ended should keep its own row. Only a row with an end stamp should count as done. An open row should stop the dependent work and be named to the user, so a site cannot move ahead on top of unfinished work.

Today the log keeps one row per date and kind. A second start on the same day reopens that row for the run under way and clears its end until the new end call. The RunLog tests describe this as "a second start reopens the row". So a March price conversion run on the same day as the January one replaces the January versions. If that later run fails, the row that had ended is left looking open. The checks that ask whether an earlier tool or bundle ran seem to test only whether a row exists. That is why an open row from a stopped tool 2 or 3, or from the 20110701 bundle, passes as done.

My plan is to give each run its own row, with one_verseq as the next number for the date. A row that has ended is never touched again. A start may take over only a row that is still open from a run that stopped, so stopped runs do not pile up rows. Another option would be to keep the single row and just check the end stamp. That fails because the row still holds whichever run wrote last, so the January list versions would be lost. The separate rows are also what a reader expects when the same tool is run again on purpose, as in FirstPreparationToolRunsAgainOnlyWhenAsked, where two ended rows are now expected.

The prerequisite checks must require one_acteddate to be non-empty, treating both NULL and '' as open. When a needed run has only an open row, the user gets the usual box for missing work plus the line "시작한 작업이 끝나지 않았습니다: " and the row's identity: utilmngr, one_verdate, one_vergubun, one_verseq, and one_actstdate when it has one. In the one-click case the demo row has no start stamp, so the text ends after one_verseq 1. For tool 4 the log should still say "툴작업(3) 파일이 없습니다.\r". Stderr must name tool 3 with the open row. Tool 4's work must not run, so no 20100104 row appears, and the exit code must be 5. The one-click bundle with an open prerequisite exits with 2, the same as a missing one.

Existing tests depend on the old rule, so their fixtures need updating. The helpers logged and ranRelease must write a start stamp and an end stamp by default, and take a flag to leave the row open. In the tools tests, the open-row cases should use that flag. The one-click integrity test inserts the 20110701 row with no end. I will first assert that this open row blocks the bundle and is named in the message, then stamp its end and expect exit 0. The disease-name test now expects two rows for 20110101, not one.

The cases I care about most: two conversions on one day, each ending, must give 20111001 and 20111101, both ended. A third release whose base list is refused asks to stop, exits 5, and leaves only its own 20111201 row open, with the earlier two still ended. An end call after a row has ended must change nothing.

The program-level tests should pin down these visible outcomes: rows ordered by one_verdate and one_verseq with their one_actsuga and open or ended state, the exact log lines and stderr fragment for the open-row message, the exit codes, and the absence of tool 4's completion line.